A turtle can follow the mouse today only while the left button is held, through "startDrag" or auto-drag. There is no way to have it pick itself up and trail the pointer with no button down, for example to place an object, and then settle where the user clicks. I want a "startMove" turtle command that does this. The turtle stays inside the page like ".setpos" does and draws nothing. The click that ends the move belongs to the move and must not reach the turtle's own handlers. A frozen turtle, or one inside something frozen, should not follow the mouse, and that applies to "startDrag" as well.

Mouse routing in tObjectList works like this now. A press captures whatever record is under the pointer. A move goes to the captured record only when a button is down, and otherwise goes to the hit record. A release goes to the captured record and ends the capture. capture() sets the captured record from any thread, but only for the rest of a button-held gesture. "startDrag" relies on this and returns early unless the left button is down. So with the current routing, a turtle cannot be told to follow bare pointer moves. Its moves would go to whatever is hovered, and the next press would capture a new target.

I plan to give capture() a moves mode, kept in a flag beside m_captured. While the flag is set, a move with no buttons still goes to the captured record. A press keeps the captured record as its target instead of taking the hit record, then clears the flag. This is the part that keeps the ending click away from the turtle's onleftdown. A release also clears the flag, so the mode cannot outlive the gesture. I prefer this to a separate listening path because the record side already handles captured moves for dragging. Moving without a button should look to the record like a drag that ends on the next press. The record probably needs a startMove entry point that captures with moves set and follows the pointer the way drag does. I still need to check how it treats the ending press and the release after it.

Frozen state needs its own check. A turtle can be frozen itself, or through any container above it, so I walk the container() chain and test each visible object's frozen state. Both "startDrag" and the new command should do nothing when that check finds a frozen object. For "startDrag" the check goes inside the existing lock, before the button test.

The test should pin down the coordinate mapping on the default 796 by 499 page with its origin at (398, 249). A move to 450,200 gives "52 49". A move to 900,600 is fenced to "397 -249". A move to 10,10, followed by a press and a release there, leaves the turtle at "-388 239". After that, a further move to 100,100 must not move it, which shows the mode ended. The test should also check that neither "down" nor "moved" was printed. The onmousemove handler matters here because the turtle's ordinary mouse events must stay quiet during the move. The page background must stay blank, since the pen does nothing while following. Finally, "freezeme" followed by "startmove" must leave the turtle where it is after a move, and no errors should be reported.

I am also renaming this suite from TurtleDragging to TurtleGrObjectDragging, so the drag tests and the new move test share one name. The existing tests themselves stay unchanged.